Rotating a wavesample's data on the instrument (front-panel functions 19 and 20) never appears in the edit history, so a rotate can't be undone or redone. Also, a long undo or redo runs without showing progress and can't be stopped. A Do It rotate should count as one undoable edit, named like "Rotate U3 Right 03 (Hex)". It should be undone by rotating the same wavesample back, whatever is selected by then. Once new sample data is sent or loaded, the rotate should leave the history, and users should be able to keep rotates out of it altogether. Long undo and redo should show progress and be stoppable part-way.

Today an Edit is only a name and a list of FieldChange values. EditHistory::replay takes the last edit off one list and runs stepTo inside m_.Converse, then moves the edit to the other list. stepTo walks each field to its old or new value, pausing ReplayStepWaitMs (a fixed 30) after each step. A rotate changes no field of the copy at all. It rearranges sample data that the copy doesn't hold, so nothing records it and nothing can take it back. A long replay is also a single blind sequence: Undo() and Redo() take nothing that could show progress or ask whether to stop.

For rotates I'll give Edit an optional Rotation: half, wavesample 0-7, direction, and an amount of 1-255 Inc steps from 00. describeRotation produces the menu name. The undo is a rotate of the same wavesample in the other direction by the same amount. That only holds if the instrument counts the amount from 00 in each direction, so I'll keep it behind a public RotationsUndoable setting rather than assume it silently. RecordRotation skips zero amounts and anything recorded while replaying_ is set, so the rotate that an undo sends doesn't land as a new edit. It clears actionDrift_ and goes through a pushEdit helper that End() shares. That keeps the MaxEdits trimming and the clearing of redo_ in one place. SampleDataReplaced drops rotation edits from both lists once a wavesample, a sound or a disk load replaces the data, and it notifies Lists only if something went.

For progress I don't want EditHistory to know about Qt. Instead Undo and Redo take an optional ReplayWatch, a factory that returns a ReplayProgress with Stepped and Stopped. The factory is called inside the Converse callback, when the replay actually begins, with the text and a step count from stepsTo. The window that asked may be closed by then, so the Qt side should hold it in a QPointer and return nothing if it is gone. Walk already has the panel and Cancel behaviour, so a small wrapper around it will do. The edit actions in the form base pass replayWatch(this, mirage).

stepTo and the new rotate now return false when stopped. A stopped edit goes back onto the list it came from, which the done == undo test does. The copy has followed every step sent, so the next Undo carries on from there. The fixed ReplayStepWaitMs goes, and the pause presumably reads the protocol's step wait, as the typed-in stepper now uses m_.StepWaitMs. A pause helper that can see the progress is the natural place to check for a stop. What stopping mid-rotate should leave on the instrument needs care in rotate. After undoing a rotate, the user's selected wavesample also has to be put back.

The test should rotate U3 right by 03 twice, with the amount reached by going up and back down, and check the undo text and that there are two entries. An aborted rotate must add nothing. With L2 selected, undo twice back to the original data, check that L2 is still current, and redo once. After a disk load the history should be empty, and with RotationsUndoable off a rotate stays out of it.